The source tree's folders no longer match what the files do. Shared state sits under tools/framework, suite wrappers under host, and document-editing helpers under geometry. Files are also included inconsistently, some by bare sibling name and some by path. Reorganize so every include states its home folder plainly. The layout should show what depends on what.

Today this dispatch file pulls in its neighbours by bare name: ToolCursor.h, ToolHandlers.h, ToolTable.h and InternalNotifierData.h. Apart from the tools/corner controllers, everything else it reaches through paths that belong to the old layout. The suites come in as host/Suites.h, the path-editing helpers as geometry/HitPartEditing.h and geometry/PathClosing.h, and the globals as tools/framework/CurvicraftGlobals.h. The files are moving to new homes. Suite wrappers go to suites/. Art-touching helpers go to document/, and pure math stays in geometry/. Process-wide state such as the globals and notifier data goes to state/. So the old spellings stop resolving.

I could keep bare sibling includes for the framework headers, but the aim is that every include names its folder. So ToolCursor, ToolHandlers and ToolTable become tools/framework/ paths, and I sort the list. Every other file that includes these headers needs the same rewrite, and the build setup probably needs its include roots checked. The test is a clean build across all targets and the existing unit suite passing unchanged.